When an irrigated cell's application shares (above the canopy, surface, upper zone, lower zone, aquifer) add to less than the whole, the water the cell withdraws from its canal, aquifer or external source is only partly applied. The rest silently vanishes: it is not booked anywhere, so the water balance does not close and nobody is told. The unapplied water should be accounted for as leaving the basin, both per day and over the run. Users should also get a start-up console warning naming each affected active cell and the share it never applies.

Today `irrigate_cell` works out the day's depth and steps. It sets each land-balance store's per-step amount as its application share times `irr_rate`, and gives the aquifer its share of `irr_depth`. The sources, though, supply the full withdrawal. If the five `app_frac_*` shares add to less than one, the difference is drawn and then dropped, with no field recording it. There is a second gap. A cell with `fimp` equal to 1 has no pervious land, yet it still gets per-step store amounts from the rate. I want those zeroed, so the rate only applies when `fimp < 1.0f`.

I could rescale the shares so they always add to one, or reject such inputs. Rescaling silently changes what the user wrote, and rejecting breaks inputs that may mean the loss on purpose. So I keep the shares as given and book the gap. After the store amounts are set, I compute what is actually applied over the cell: (1 − fimp) times the step count times the sum of the four per-step amounts, plus `app_gw`. The new `irr_lost` is `irr_depth` minus that, converted from inches to feet over `p.area`, in cu ft. It adds into a run total `tot_irr_lost` in `cell_tot_type`, so `irrigate_cell` now also takes the cell's totals. The daily field goes into `cell_irr_type` next to the other irrigation amounts. The file's header comment should say that short shares lose the rest on the way.

For the warning I add `check_irrigation_shares`, declared beside `irrigation` and called at start-up right after `check_aquifer_step`. It walks every cell and writes one console line for each active irrigated cell whose shares fall short. The line gives the applied percent and the lost percent with two decimals. Shares written in percent rarely add to exactly one in float, so a short tolerance constant of 1e-5 keeps rounding from triggering lines. Inactive cells stay quiet, and so do cells whose shares add up. The implementation needs the format and files headers and `<string>`.

In a day with no irrigation, `irr_depth` is presumably zero, and the lost amount should come out zero. For the `fimp` = 1 case, whatever is withdrawn beyond the aquifer share now counts as lost rather than going to stores that do not exist. That case is probably worth a look against the existing step tests.

The tests need a stringstream. In the existing step test I relax the upper-zone expectation so it is 0 when `fimp` is not below 1, and assert `irr_lost` is within 1e-6 of `irr_vol` from zero. A new fixture test sets cell (1, 2) to 0.3 above the canopy, 0.1 to the upper zone and 0.1 to the aquifer. It makes (1, 3) inactive with a zero share and checks the exact single warning line for (1, 2) only. After one `irrigation` call, 750 cu ft of the 1,500 withdrawn should be lost, while cell (1, 1) loses nothing. The applied depth, times area over 12, plus the loss should equal `irr_vol`. After `reset_day_totals` and a second day, the run total should be 1,500.